When the web server starts on a SQLite database file, nothing opens the database before it begins serving. Whichever request comes first opens it, and that request also sets up the journal, a write-ahead log. If another process holds the file at that moment, a request stalls or the file keeps its old journal, and nobody is told. I want startup to open the file and set up its journal before the server listens. If the log cannot be set up, startup should warn that reads will wait on writes.

Right now checkDatabase does two things. It first returns early unless the driver is sqlite3 and the database is not in memory. Then it runs dbapi::FileCheck against the entity tables and exits with one line on standard error if the file is not ready. The connection itself is opened lazily in SqlDb::GetDb, which also runs the opening statements. So the write-ahead log setup falls to the first caller, which in the web command is some request. I want a step that checks the file and then connects, and I want it to run in "web" before WebCommand->Act. SqlDb is gaining a Connect that opens the database eagerly, waits (with one warning) while another process holds the file, and warns if no write-ahead log results. App needs to call it.

I'm pulling the driver and in-memory guard out of checkDatabase and putting it into a new openDatabase, which checks and then calls Container->SqlDb->Connect. That way the guard covers both steps, and an in-memory or non-sqlite database is neither checked nor connected early. It still opens lazily, as before. I considered connecting inside checkDatabase, but its contract says it checks and never creates the file, so keeping it to that is clearer. checkDatabase now assumes its caller applied the guard, which is worth noting in review.

The reflowed table list and string are only formatting. A test should pin down three things. Running "web" on a missing or unprepared file still exits 1 with the prepare hint and never opens a connection. A ready file is connected before the server listens. An in-memory database skips both steps.